The class comment on CStoredKey says a stored key is "never empty of storage once made", but it supports moves, so a moved-from key can be empty. The constructor also assigns its buffer in the body instead of initialising it. Make the comments describe the real behaviour and make construction cleaner, with no change to what callers see.

Today the CStoredKey constructor sets m_size in the initialiser list and then assigns m_units in the body. It mallocs one unit when the key is empty, throws std::bad_alloc if the result is null, and copies the units. The class comment claims the key is never without storage. The class allows move construction (only move assignment is deleted), so a moved-from key probably holds a null pointer and is empty; I still need to check the move constructor to confirm what it leaves behind. I'll reword the comment to say a moved-from key is empty. I'll also build m_units directly in the initialiser list from key.empty() and key.size(), before m_size, which matches what I take to be the member declaration order. The null check and the throw stay exactly as they are.

The implicit conversion to CacheKeyView carries a NOLINT suppression. I'll replace it with a plain comment explaining why the conversion is implicit. I need to confirm that the linter setup still accepts this conversion without the suppression. Tests should cover four cases: an empty key round-trips to an empty view, a normal key round-trips unchanged, a failed allocation raises bad_alloc, and a moved-from key reads as an empty view.